The skin preview turns colour entries from Skin.ini into Qt colours in several places, and each one repeats the same parse-and-convert chain. The transparent key is even built as a full colour object only to take its RGB value back out. I want the preview to read each colour field the same way, always draw it fully opaque, and compare the transparency key as a plain RGB value. This should match how the skin package tests check that key, so the preview and the tests cannot drift apart over what a skin colour means.

Today the preview painter reads colours in two forms. For the transparency key, the constructor parses the TRANSPARENT/COLOR string, wraps it with ColorFromRef, then calls rgb() to get a QRgb for m_rgbKey. For drawing, the text painter, PaintField and PaintListBody each take the next field, run ParseColor on it and hand the result straight to ColorFromRef. That gives eight copies of the same nested call. Whatever alpha ColorFromRef produces reaches the pen and fill colours unchecked. The comparison with the keyed background happens in the QRgb domain, but only after a detour through QColor.

I want a single conversion that goes from the parsed reference to a QRgb, used both for the key and, the skin package test suggests, for the test's own check against KEY. Then the preview and the test agree by construction. For the drawing colours, I add a small helper in the anonymous area beside KeyedToAlpha. It takes the next field from the entry string, parses it, converts it to QRgb and builds the colour with QColor::fromRgb. I pick that overload on purpose: it ignores the alpha byte and yields an opaque colour, which is what a preview of solid skin fields should show. I considered keeping ColorFromRef and forcing alpha afterwards, but that keeps the chain long and leaves two conversion paths to maintain. Whether ColorFromRef has other callers, or can go, still needs a look across the project.

The helper consumes the field from the string passed by reference, the same way NextField does now. The order of reads in PaintField (back, text, border) and in PaintListBody (back, text, selected back, selected text, then seven scroll images) does not change, so the later fields still line up. One edge case is an empty or missing colour field. Its result now depends on what ParseColor and the RGB conversion return for empty input, so that is worth confirming.

A test should pin down that the key read from Skin.ini equals KEY as a QRgb, which the package test now does through the same conversion. It should also check that a colour parsed for drawing has alpha 255 whatever the source value holds.